When a non-stale signer's moved own-authority groups are replaced, each group is applied to the group graph on its own. When many groups move at once, one batch becomes a long run of separate replacements, each with its own cost. The batch should be applied in one step.

Today, in the non-stale branch, I loop over own_moved_ and look up each group in own_. I call groups_.replace_own once per group with the found authority or nullptr. Then I charge the counter: graph_memberships_.size() if the call reports a link, otherwise 1. The cost is paid per group, and any relinking is probably repeated for each group instead of done once for the whole set.

My plan is to first gather the (group, authority-or-nullptr) pairs into a vector, reserved to own_moved_.size(). I then hand them to one replace_own overload that takes the batch and returns the work done, and pass that value straight to count(). This is a change to the group graph's API. The new overload has to apply every change and return a sensible count, including when nothing links. The stale branch stays as it is. A test should check that the final graph after batch replacement matches applying the same groups one at a time, including removals through nullptr.